Loading an inventory from a named pipe freezes the whole application until the pipe's writer delivers its data and closes. While it waits, the window stops responding and other automation actions get no answers. The read should not block the GUI or the automation run. Once the writer finally supplies the file, the devices should load as normal, and a test should cover this case.

Today the sliced load calls TInventoryLoader::begin. That calls TInventory::readFile, which opens the file and reads it in chunks up to maxBytes() on the GUI thread. Opening a FIFO for reading blocks until a writer opens it, and reading blocks until the writer closes it. So a slow writer stalls the event loop. The slicing in loadInSlices cannot help, because the blocking happens before the first slice. I plan to split the I/O out into a thread-agnostic TInventory::readText that returns the bytes or an error, and keep the parsing in read(). TSlicedLoad::start will run readText on a detached thread. Joining that thread would let a pipe nobody writes hang the program's exit. The thread posts its result back through invokeMethod onto the application object. A QPointer guards the load in case it was destroyed meanwhile. begin gets an overload that takes the text already read. readFile keeps its old behaviour by composing readText and read.

The test makes a FIFO and starts a writer that opens it after 1.5 s. It runs "load-devices" through TAutomation and spins the event loop for 300 ms. It checks that under a second has elapsed and that the action has not finished. Then it waits for completion and expects two panels. That shows the window stays free and the late data still loads.